The page-visit benchmark lets its threads wander across processors. The visit hands work between threads many times, so its CPU-time figure is inflated by cross-core handoffs that the single-processor device never pays. Pinning to one processor is wanted here too, the same way the request round-trip benchmark already does it.

The round-trip benchmark has a file-local StayOnOneProcessor. It reads the current processor with sched_getcpu, returns early if that is negative, and otherwise sets an affinity mask holding only that processor with sched_setaffinity(0, …). Because affinity is inherited, the pin applies to this process and to everything it starts. BM_PageVisit needs the same behaviour. Its device server thread and the host's threads all have to share one processor, as they do on the device. Copying the function would give two copies that could drift apart, so I'm moving it into bench_support as bench::StayOnOneProcessor. Both benchmarks will call that, and <sched.h> goes with the function.

The call has to come before anything spawns threads. In the round-trip case that means before the static ServerProcess starts. In the page visit it means before TheDevice() and StartHost(), so that the new threads inherit the mask.

When sched_getcpu fails, the function stays a silent no-op. A check worth making is that the affinity mask holds exactly one processor after the call.